Auto Rotate turns the map the wrong way. Heading north does not keep north at the top, and east and west come out swapped or collapsed: a move straight along a parallel is treated like a northward one. Headings are also judged from raw degree differences, so a move that is mostly north on the ground can be read as north-east. While rotated, the square map area is only as large as the view's shorter side, so any turn leaves empty bars. I want a true heading-up map, with headings judged by real ground bearing and no bars at any angle.

The direction rule takes each move as a latitude and longitude delta and turns it into a rotation angle. A new angle is recorded on the first move and sent only when a second move confirms it, except that the start angle is sent at once. The current mapping is wrong for heading-up. A northward move produces 180, an eastward one 90, a westward one 270, and only a southward move produces the start angle 0. A move purely along a parallel ends up at 180, the same as north, which suggests the classification keys off the latitude sign and mishandles a zero latitude change. The result is a map that flips instead of keeping the direction of travel at the top.

There are two causes. The angle table is inverted. For heading-up, the map has to turn opposite to the heading: north gives 0, east 270, south 180, west 90. The second cause is that the comparison works in degrees. A degree of longitude covers less ground than a degree of latitude away from the equator, so the longitude delta needs scaling by the cosine of the latitude before deciding which way the move mostly points. Without that, a move of 0.001 north and 0.0011 east looks north-east or east, even though on the ground at the test location it is closer to due north. I would compute a proper bearing and then snap it to the four quadrants. I prefer that to patching the existing branches for the zero-latitude case, because patching leaves the distance error in place. I keep the confirmation and the start-angle behaviour as they are, and an identical fix, meaning a zero move, still must not disturb the recorded angle.

The canvas problem is separate. When rotation is on, the canvas is sized to the smaller of the view's width and height, so the square is narrower than the view on one axis. Once it turns, the corners uncover the background. The canvas needs to be a square whose side is the view's diagonal, rounded up, centred on the view, with the overflow clipped by its container. That way it covers the whole view at every angle. Turning Auto Rotate off must still undo this sizing, as the existing test already expects.

Outside this file, I need to change the code that computes the angle from successive fixes and the page or script that sizes and positions the map canvas when rotation starts. I should check that the centring offsets are negative on both axes and that clipping applies to the right element. I also need a look at whatever consumes the sent angle, to confirm that it applies the value as a turn of the map and not of a marker.

In the data-driven direction test, I rewrite the rows around the new meanings. North gives 0 sent twice, since 0 is the start angle. Moves east along a parallel and west along a parallel each need confirmation and give 270 and 90. South gives 180. A mostly-east case with a sign flip in latitude gives 270 twice. The new row with 0.001 north and 0.0011 east must resolve to north, which pins down the ground-distance scaling. The confirmation case becomes north sent at once, north again, then an unconfirmed east, then west confirmed to 90.

For the canvas test, the expected side becomes the ceiling of the hypotenuse of the view's width and height. I also read the map canvas's bounding rectangle from the page. Left and top must be at or below zero, and right and bottom at or beyond the view's size. The sum of left and right must match the width to within a pixel, which proves the canvas is centred horizontally.